The Mipmap and Stencil lessons each keep their own copy of the "Case1"–"Case3" item list and repeat the same combo-box position, width and list height. Lessons that show a case selector should share one definition, so they cannot drift apart in labels or layout.

Mipmap currently defines CASE_ITEMS in its anonymous namespace and passes it to CreateStateCombo with y 10, width 80, list height 66, three items and index 0. Stencil does the same, except it passes CASE_EQUAL as the selected index. That value is probably 0 as the first enumerator, but I should check before treating the two as identical. The shared test-lesson header already declares a CreateCaseCombo. I want it to live beside CreateStateCombo in the lesson-controls code, with the item array as a function-local static. That also lets the HWidget forward declaration leave the test header. Mipmap then just calls CreateCaseCombo(GetPanel()).

The static array keeps the item strings alive however the combo stores them. I also need to make sure every other caller of the old declaration still sees the new one. A check should confirm that Mipmap and Stencil both show Case1–Case3 at the same place with the first case chosen. It should also confirm that RebuildTexture and SendCase still read index 0 at startup.